Large input files are read straight from their memory mapping, and those pages are then handed back to the system after use. Bank records and fingerprinted ranges should instead be read in runs small enough to stay in the processor's cache between reading and listing.

Today, when a bank lies whole in a mapped file, it is read where it lies. Afterwards, ReleaseInputBytes asks the system through madvise with MADV_DONTNEED to drop the whole pages inside the range. FingerprintOfRange does the same on runs of up to a megabyte. The Windows version of ReleaseInputBytes is empty. Once banks and fingerprints are read through InputReadAt in fixed windows of 1 << 18 bytes, nothing reads through the mapping in bulk any more. LetGoOfMapped, DoneWithBank and the fingerprinting loop then no longer need to release pages.

So I can delete ReleaseInputBytes here, along with its declaration and the Windows stub. The page-rounding edge handling goes away with it. The mapping stays, so InputBytesAt can still keep bytes at hand, and MappedInputShrank is untouched. I still need to grep for any remaining callers. A test should check that banks spanning several windows list the same records as before. It should also cover a file that shrinks mid-read, which should raise through RaiseInputShrank.